The enemy form tests have grown into a sprawl of one-off tests and private helpers: a hand-built "showable" record, wrappers that unwrap or refuse results, and separate tests for zero values and for values without an entry. They repeat the same checks and hide which stored values matter. I want a smaller set of table-driven tests in which each stored value sits next to what the form shows for it, and each edit next to what gets stored. They must still cover list positions, argument ranges, round-tripping of unshowable values and refusal order.

Right now the file builds a single `ShowableRecord` with nearly every field filled and asserts on each control's position or text one by one. Zero values and out-of-range values get tests of their own, and `Stored` and `Refusal` helpers hide the variant handling. Reading a failure means working back from that big record to which value caused it. Several checks also overlap with the field-text tests: HP showing "-25536", StartText showing "C5ABCD", DeathText "000000". Those text renderings now live in a table-driven `FieldText` test, so I can drop them here and keep this file about list controls and the record/form pass.

My plan is to replace the fixture with a tiny `RecordOf` that takes field/value pairs over an otherwise empty `EnemyRecord`. Each row then sets one field and checks that field's position and note. A list shows the entry at the stored value, or at value minus one for the one-based fields where zero means none. A value with no entry gives `KEEP_STORED` and the note "(stored value N)". Zero in a one-based field gives `KEEP_STORED` with an empty note. The rows I want are TheFlag 1 and 2, Type 2 and 3, InsidePic 0x100, OutsidePic 0, 463 and 464, Music 0xBF, ItemFreq 8, Item 255, Action1 318 and 319, Argument1 0 and DeathSound 2. Each failure message prints `FieldName` and the value.

Arguments need a second table because their range depends on the action's kind. I'll set Action3 and Argument3 together. A normal action (0) accepts 1 and rejects 2. PSI (10) maps 255 to 254. Call (62) maps 230 to 229 and (245) leaves 231 unshown. Item (140) maps 255 to 254. An unknown action 319 leaves any argument unshown. That covers what the removed `ArgumentEntryCount` equalities said through observable positions. I'll keep a direct check that PSI offers 255 entries, since an argument byte names at most 255. I'll also check that item arguments start at `ItemLabels()[1]` and not the null entry, that there are 255 of them, and that the first PSI argument label reads "PSI Special 1". I'm dropping the loop over `EnemyLayout` that checked list sizes against field widths, and the `back()` comparison against `ActionLabels()[264]`. The tables above pin the behaviour users see.

For storing, I start from a record holding values the controls cannot show: TheFlag 9, Type 7, Argument4 77. I edit HP, Exp (with surrounding blanks), StartText, Name, OutsidePic, Argument1 and Order. Then I compare the whole result against a copy of the shown record with only those fields changed. That one equality shows that edits land and that untouched, unshowable values survive. It replaces both the separate unchanged-form test and the per-field asserts. Name "Ab" should come out as 0x71, 0x92 with the rest still zero, which is what the empty base record already holds.

For refusals I set MaxCall to "256", HP to "12x" and PP to "". Then I vary the name. An empty name is accepted, so the refusal falls on HP with its text "12x". "Café" refuses at Name and carries the typed text. Probably PP's empty text either sorts after HP or is also refused later, and either way HP comes first. I should confirm that order against the layout. The 26-character name case goes away here, and I should check it is still covered wherever name encoding is tested.

Other test files are being consolidated the same way: the record pass loses its parameterized fixture for a loop over image sizes, and value lists stop reaching into label data. The build should need nothing new beyond those test sources.